Today a copied play is caught only when its replay input is byte-for-byte one already stored under another name. Someone can take another player's run, change it a little (add pauses, wiggle the input) and submit it as their own, because the input key differs even though the play follows the same path. Uploads whose path matches an earlier play should be refused as a copy, and the earlier owner should keep that path for good. When the owner resends a changed version, it should simply leave the earlier play standing. Plays stored before paths existed need a way to get one.

The SQLite storage currently decides a play's fate in a fixed order. It checks the input key against play_inputs, and if another player owns that key the result is Copy. After that it compares the score with the player's best for the mode and either keeps the earlier play or inserts the new one together with its input key. Nothing looks at what the play actually did. Storage::Play now carries a path, the encoded re-simulation, and the Copy outcome is defined as "input, or its path, already stored under another name", so this backend has to check paths as well.

The matching rules should be shared with the PostgreSQL backend, so I use pathmatch rather than writing comparison logic here. Its job is to turn a path into integer keys, look up the stored plays that share the most keys, and let samePlay make the final call on the fetched candidates. The candidate query groups play_path_keys by play_id over keys passed in as a JSON list through json_each. It orders by shared count, caps the result at pathmatch::kMostCandidates, and joins play_paths filtered by mode and version. That way "another mode is another play" holds at the query level. Using json_each with a single bound parameter avoids building a variable-length IN list. If lookup returns no keys, which is presumably what happens for paths too short to be trusted, I skip the query entirely. The test expects two identical 3000-step wanders from different players to both be stored, which backs this up.

In the store path, the path check runs after the input-key check and before the score comparison. If the match belongs to the same player, the result is KeptEarlier ("the same play, dressed"). Otherwise it is Copy, with copied set to the matched play. After a successful insert, I take sqlite3_last_insert_rowid once into playId, because storePath would otherwise be asking for the rowid after the play_inputs insert had run. I use that same id for storePath. storePath inserts into play_paths with INSERT OR IGNORE and writes keys only when sqlite3_changes reports a row. So a play gets its path and keys exactly once, and a second setPath is a no-op. Paths live in their own table, not on plays, so when a better play replaces ann's the old path row presumably still stays with the old play id. The test requires a dressed copy to still point at annPlay afterwards. How the plays table handles a replaced best still needs a look: the path row must survive it, with no cascade taking it away.

For backfilling I add three operations. playsWithoutPath lists plays with no play_paths row. setPath reads the play's player, mode and version inside BEGIN IMMEDIATE and stores the path, rolling back and rethrowing on any error. samePathAs returns the owner's name and play id for a matching path, for use outside a store. The play_paths and play_path_keys tables must exist in the schema migrations, which I still need to confirm or add. The interface gains these pure virtuals, and the PostgreSQL backend needs the same logic with bigint arrays.

The shared test should establish several things. A dressed copy from another player is Copy and points at the original. The owner's own dressed resubmission is KeptEarlier. A replaced best keeps its path claim. A different mode does not match, and short paths are never compared. A play stored without a path later gets exactly one through setPath and can then be found by samePathAs.